When ⍎ runs a system command, whether its output becomes ⍎'s value should depend on the token left of ⍎: used when ⍎ is not first in its statement. Today that decision is probably read too late and can come out wrong, so the command's output is mishandled.

In start_text, the decision to call sup_record_output for an Execute of a system-command text checks register_class(ws) != TC_EDGE right before the stack pointer and trap word are written. That check runs after the caller's line and control-structure word are read and after the level for the text is probably set up. The token register holds the token left of ⍎ only until the level opens, so by then it may no longer be the right token. Recording could then be skipped when the value is used, or done when ⍎ leads the statement.

I will read the register once, near the top of start_text, right after the early return for text with no value, and keep it as value_used. The later condition then uses that saved flag. This is simpler than reordering the level setup, which has its own reasons for its order. The other conditions stay as they are: the mode must be evk::Execute and the text must be a system command. A test should check both cases. When ⍎ is not first in its statement, as in assigning ⍎ of a command to a name, the command's output must become the value. When ⍎ stands alone at the start of a statement, the output is not recorded.